With durable commits on, every commit syncs its work area's table and index files at once, so work that spans many commits or areas pays for many syncs. We want a batch of work whose syncs wait until the batch ends. The batch end should then sync every written file in the order it was first written, including files of areas closed during the batch. That keeps durability without the per-commit cost.

Today the area and each NTX bag track pending writes with their own m_unsynced flag. When durableCommit is set, commit calls syncWritten(), and the destructors sync before the unique_ptr<File> closes. So syncs happen per work area, in no order across areas. A batch can't defer them, because closing an area destroys its file and loses the pending write. I'll replace the flags with one process-wide ledger. It records files on their first write, so the write order is kept. It holds them as shared_ptr, so the area's m_file and the bag's m_file become shared_ptr as well. That lets a closed area's file outlive the area until the batch syncs it.

Inside a batch, commit skips syncing. At close, the destructor releases the locks with unlock(0, 0) but leaves the file in the ledger. Outside a batch, close syncs the file and then forgets it. Read-only files are never recorded. When the batch ends, a refused sync has to stop every later sync, because syncing them would put later files on disk ahead of an earlier one. Files that an area still has open stay in the ledger for the next try. The header-date write in writeHeaderDate and flush also need to record their writes. Tests should check the sync order, that closed files are synced at batch end, that locks are released at close, and that a failed sync leaves the later files unsynced.